The command-line recorder keeps the capture device and the process waking far more often than anything needs, even with no meter to feed. Let a take ask the server to gather input for longer before handing it over, so headless recordings cost fewer wake-ups. A length the device refuses must fail the start with the device's own message.

Today Recorder::configure sends three commands before capture: the seek to start, the format, and the input choice. Any nonzero code becomes a StartFailed report built from "Recording not possible." and mciGetErrorString. The buffering length is always the device's default, which is small enough for a meter. The Session also ticks every 500 ms whether or not a terminal is there to read the progress line. I will give TakeSettings a fragment length where 0 keeps the device's own choice. I will send it as one more command in the same loop, so a refusal goes down the existing failure path and I don't need a separate check. Session sets the length to a second and ticks once a second on a terminal, every two seconds otherwise.

The test should try lengths the fake server rejects, both 5 and 2001. For each, start must return false, the only event must be StartFailed, the report text must be the out-of-range message, and the server must not be capturing. Then 1000 must start. Whether the fake server really enforces those bounds still needs a look.